The tool that renders the settings window to PNG files keeps its own hand-built dark palette, forces the Fusion style and takes the light palette from that style, all inside its own source. The rename notification panel now needs the same kind of light and dark pictures. Copying the palette into a second tool would let the two sets of pictures drift apart in colour and style. The light and dark looks should be defined once and shared by every picture tool. The settings window pictures should keep their current names and appearance.

Right now this program builds everything itself. It sets the application style to Fusion and takes the "light" palette from that style's standardPalette(). It builds a "dark" palette in a local darkPalette() function with fixed colours for Window, Base, Button, Highlight and the text roles, including dimmed disabled text and a translucent placeholder. It then loops over the two named palettes, applies each one, and writes settings-window-light.png and settings-window-dark.png into the output folder. None of that is specific to the settings window. A notification panel picture would want exactly the same pair, so leaving it here means copying it.

I will move the theme definitions into a small helper under support, next to the other test support code, that returns the named light and dark palettes. This program then just iterates over what that helper returns. The loop still unpacks a name and a palette, and the name still goes through QLatin1String, so the helper should keep plain C-string names. The Fusion style call goes too, so the helper probably needs to set the style itself before taking the standard palette. Otherwise the light palette and the widget look would quietly change. The QPalette, QStyle and QStyleFactory includes are no longer needed here.

The output names and the usage check with exit code 2 stay as they are. The settings window picture program needs no new test. The check is that both files still come out and look the same as before. Whatever build target compiles the new support file must be linked into this tool and into the later panel picture tool. I still need to look at how the build lists these sources.